The step that builds the open-entry month grids keeps every grid line in memory at once. With a large F22.DAT those lines can outgrow the work budget. It should work on the codes part by part, as the 3.70 history conversion already does, and still write F10R4.DAT with each record's grid line in record order. Results must match the single-pass run exactly.

The 3.70 conversion in CollectAndMergeInParts already splits its work by key. It has its own PartOf, which folds the first kEntryKey characters and pads them with spaces before an FNV-1a hash. It also has local PutIndex, IndexAt and kIndexBytes helpers. It keeps a store::Buckets of (index, history) records and a hand-built Next array that hands histories back in record order during MergeHistory. The grid step needs the same machinery, with codes of kCodeWidth instead of the entry key. I would rather move it into the store spill header than copy it.

So I am adding a PartOfKey that takes the width as a parameter, a PartsFor that picks between 1 and 256 parts for a budget, and a PartResults class that wraps Buckets with Put and an in-order Take. PartOf in the 3.70 code then becomes a one-line wrapper. IndexAt gains a bounds guard. In the grid file, BuildGrids turns into ForEachOpenEntry so each part can take its own entries.

Take relies on records being asked in increasing index, with each part's entries written in that order. The part chosen at read time must hash the same key that was used when writing. Tests should check that keys differing only in case land in one part. They should check that PartsFor gives 1 when the bytes are 0 and 256 when the budget is 0. They should also check that Take returns false for a record that has no result and keeps the order across interleaved parts.